Applying analysed unit prices to a large bill is slow, and reading every line's build-up is one of the costs. For each line, the build-up reader keeps a second per-item list of row ids and then checks and re-sorts each line's rows, even though one pass over the table already returns them in the order they were added. The reader should do one pass and nothing more, and each line's rows must still come back in their added order.

Today byItem runs a single unindexed scan of pricing_buildup for the contract and also selects the rowid. For every row it converts the item to a string key and looks it up in the lines hash. It then does a second lookup into a parallel hash named added to record the rowid. After the scan it walks every line, checks whether the rowids are sorted, and if they are not, builds an index permutation and moves the rows into a new vector. A scan of an ordinary table in store order visits rows by ascending rowid, so each line's rowids arrive already ascending. That makes the check and the sort dead weight, and the extra hash of vectors costs memory and a lookup per row. I should still confirm that pricing_buildup is a plain rowid table.

I plan to drop the rowid from the select, remove the added hash, and remove the sort loop. I also want to avoid hashing on every row. Rows of one item are usually contiguous, so I will keep a pointer to the current item's vector and look up lines again only when the item text changes. If an item's rows are interleaved with another item's, looking up the same key again returns the existing vector and appends to it, so order is still preserved. The QHash is only inserted into where the pointer is re-fetched, so an insertion that rehashes the table cannot leave it dangling. The first row must always trigger a lookup, even when the item text is empty and matches the empty current string. The null-pointer check covers that case.

A test should load build-ups whose items are interleaved across the table. It should check that each line lists its rows in insertion order with the right codes and consumptions, and that an empty item is handled.